Water/water shell-and-tube offers lose the prices the offer window saved. When the offer is printed, the offer row's PrzMak, Trasporto, TotaleNetto and Sconto are overwritten by the print step. The list view and the reprinted data sheet then show a different price from the one the user agreed. Water/water rows should keep what the offer window stored. Every other family, including desuperheaters, must keep today's rewritten prices: the list total less the discount. The desuperheater road test should pin that, and should also cover the five-character limit on the compressor power boxes.

Today scriviRigaOfferta always rewrites the prices. It puts d.totaleListino into PrzMak and reformats the stored Trasporto. It then replaces PrzMak with prezzoNetto of that list total and the Sconto the row already holds, which is the offer window's discount. Finally it stores d.totaleNetto and d.sconto. For water/water that throws away the product's own list price and the window's discount, because the print step passes its own figures. The fix belongs in that shared function: an opt-in flag on DatiRigaOfferta, fed from ConfigStampa, so that only water/water keeps the saved values. A per-family override of the whole row write would duplicate the common columns for one difference, so I don't want that.

Since the default stays "rewrite", the other families should behave exactly as before. I want that stated in a road test, not just assumed. The desuperheater road test already opens the written offer and checks that PrzMak is greater than 0. I'll tighten that to an equality. PrzMak must equal offers::prezzoNetto(ctx, TotaleListino, 5), where 5 is the discount this test's program carries. Using prezzoNetto itself keeps the comparison exact after the function's rounding, and it needs the offers/RigaOfferta.h include. TotaleListino on this row is probably written by the family or common code, so the check reads it back rather than recomputing it. If a desuperheater configuration ever turns the new flag on by mistake, this comparison fails, because the print step's figures would no longer be applied.

While I am in the opening part of this test, I'll also cover the compressor boxes, txtPfCompr and txtPaCompr. Typed as a user types, "125.5" must survive whole: five characters, and shell::leggiNumero must read it as 125.5. "123456" must be cut to "12345". That pins the decimal point counting as one of the five characters, and a sixth digit being refused. The header comment of the test gets a clause saying so.

Elsewhere, a unit test on scriviRigaOfferta should pin both branches from the same pre-filled row. The rewritten branch takes the print step's net total, discount and reformatted transport. The kept branch leaves all four saved values untouched while still writing Selezione. The water/water road test should run with a 5 % discount and compare PrzMak with the result grid's list price, Sconto with 5, Trasporto with 0, and TotaleNetto below TotaleListino.